A measurement read back from a file cannot tell "unknown" apart from a real value. Its time, dark and white flags, and settings such as integration time, averaging and trigger get defaults that look like actual readings. In Python, settings a file does not record should come back as None, not invented values.

Today SpectrumRecord gives every field a concrete default. Time is a plain time_point, so an unset one is the epoch. Dark and white are false. averaging is 1, triggerMode is 1 (internal) and integrationMs is 0. A record built from a file that lacks these takes those defaults, and the bindings then print epoch times and report "internal" trigger or no dark reference as facts. The record has no way to say "not recorded".

I make time, dark and white std::optional, since there is no sentinel for a time or a bool. For the integers I keep the types and let 0 mean unknown, because no real averaging, integration or trigger mode is 0. Optionals there would ripple through every session writer for little gain. The session's defaults stay as they are. The Python side has to map 0 to None and an empty device or calibration to None, handle a missing time in the repr, and handle a missing ch2Wavelengths when reading wavelengths. A test should read a file without these fields and check that the settings come back as None.